When a book that came from an EPUB is exported to PDF, its MathML prints unlaid-out. The reader shows the mathematics typeset by MathJax, but the PDF gets the raw markup, and that includes the TeX annotations the EPUB carries for other programs. A printed book should look like it does on screen: formulas laid out, and the side-band TeX not printed. If a page's mathematics never finishes laying out, the export should still finish rather than hang.

PrintStory loads each page of the story into a bare QWebEnginePage and calls printToPdf once loadFinished reports success. Only the viewer, through ReadAsEpub, inserts the MathJax page script and has the MathJax folder served. So the print page never typesets MathML. The annotation text inside semantics is probably printed as plain text. I'll pull that setup out of ReadAsEpub into a shared function that returns whether MathJax is present on the machine. Then the print path can call it when RecordsEpubOrigin says the book's system came from an EPUB, and the viewer keeps using the same function.

The catch is timing. MathJax lays out after loadFinished, so printing right away would still capture the raw page. I'll have the MathJax config register an End startup hook that marks the document element. A small script reports true once that mark is set, or when the document has no MathML element in the MathML namespace at all. Before printToPdf I poll that script with runJavaScript while pumping events, so the page can keep working. Each question is followed by a wait for its answer, and for at least 50 milliseconds from its asking, before I ask again. The whole wait is capped at 20 seconds, after which the page prints as it stands, so a broken page cannot stall the export. When MathJax is absent or the book is not from an EPUB, the poll is skipped entirely.

The test should build a minimal EPUB-origin system with one page. That page holds text before and after a MathML fraction with a TeX annotation. The test exports it to PDF and checks with pdftotext that the surrounding text is present and the annotation string is not.